Today, each drawing and image routine asks the SIMD level on its own and picks a scalar, SSE2 or AVX2 row through its own switch. That choice is duplicated across files and hard to audit. Each library should keep one table that holds the row forms that run, so the choice is made in one place. The AVX2 blend file's header comment and include must match the new arrangement.

The AVX2 row file for AlphaBlend instantiates the row templates of gdi_blend_rows.h at eight pixels. Its header comment says gdi_blend.cpp calls those rows only where the processor supports AVX2. That stops being true. gdi_blend.cpp drops its blendRows() switch over simd::level() and its SSE2 wrappers, and reads kernels.blendOver and kernels.blendConstant from gdiKernels() instead. The vector templates this file needs now come from gdi_blend_vector.h, so the include changes to that header. The comment should say that only the AVX2 table of gdi_kernels.cpp names these rows.

The separate-file approach stays in place. Only this file is built with -mavx2, and it must still call no inline function that other files also emit, so no AVX2-compiled copy of a shared function can reach code running on older processors. I keep the check that fails when the file is compiled without __AVX2__. A test should pin down that the AVX2, SSE2 and scalar rows in the table give identical bytes for both per-pixel and constant alpha, including tail lengths under eight pixels.